The main window can stop a test but cannot start one. Start on the BLER, ATER/ADER and Performance pages, and the Performance page's seek and transfer-rate buttons, do nothing. When a test ends, the window only goes back to idle and plays the done sound. It does not draw the page's final charts or maxima, and it writes no summary. Wanted: each page's Start launches its test from the page's settings. A bad setting refuses the start with a clear text in the status bar. Every finished test rewrites "Result.txt" in the current folder, opening it when ShowReport is set, so the window works as a test tool again.

Today the window holds thBler, thAtip and thPerf. RunTestThread stores the page's thread, hooks TestThreadDone as its end handler, resumes it and records LastTestPage. TestThreadDone clears the slot and, unless the window is closing, enters the idle state and plays the scan-done sound. StopTestAndWait and cmdStopTestClick cover stopping. Nothing creates a thread from a page's settings, so the machinery has no caller. Run control is a topic of its own, so I'll move these pieces into a run-control source next to the window, plus a report source. The window's main file then keeps only construction, teardown and the other handlers, and the constructor calls a ConnectRunHandlers beside ConnectHandlers.

Starting splits by page: StartBlerTest, StartAtipTest and StartPerfTest behind cmdStartTestClick. Each Performance button sets PerfMode and goes through StartPerfMode. Every path ends in exactly one of two ways: a thread is started, or RefuseStart puts a text in status panel 0, resets PerfMode to the full run and returns to idle. Funnelling refusals through one place keeps a half-set PerfMode from leaking into the next Start. It also makes sure the busy state never sticks. Two new refusal texts are needed: "Test speed error !" and "ECC blocks sum error ! (1 to 32767)". That raises kMessageCount from 50 to 52. Language files probably need matching Str50 and Str51 entries, which I still need to check.

Range reading has a gap. Under "Auto Detect", PrepareRange fills in the end from the disc but never looks at the start LBA, and Start reads that field afterwards. So PrepareRange must fail, leaving every field as it was, when the start LBA holds no number. For reading both fields I'll add a static ReadRangeLbas that yields the unsigned low 32 bits of the two hexadecimal numbers and is false if either is missing. Being static, it can be called without a window.

On the end side, TestThreadDone grows to draw the page's charts or maxima, then idle, then the summary report, then the sound. A live-drawn ATER/ADER scan needs its largest percentage and continuous count shown afterwards. The sample lists get Free*Samples helpers that do nothing for a list that does not exist, and FormDestroy uses them instead of resetting each list itself. The report is built as ReportLine records, each with label and value, and figure lines also carry metric and figure separately. That lets WriteSummaryReport pad labels to 24 and lets tests read structure rather than parse text. The disc description is asked afresh for each report. The Date uses the locale's short date plus time with seconds, which is why the header now needs QDateTime and QLocale. If "Result.txt" cannot be made, there is no file, no message and no opening.

There are two more states to track. A blank disc forces a tick on "Write Transfer Rate", but the settings must keep the user's unticked choice. perfWriteForced_ remembers that the shown tick is forced, and forcingPerfWrite_ lets the box's handler tell the forced set from a user click. Drawing during a test should be paced, so the window holds a RefreshPacer, declared ahead in the header.

Tests should run on simulated drives in modelled time. They should cover a CD scan and a split DVD error-rate scan, ATER/ADER scans, each Performance button and Stop in each phase. Refused starts must end idle with Start enabled, Stop disabled and the disc timer running. The tests should also check the end handler's maxima, the report's labels in "Result.txt", and closing the window while a test runs.